When several local users each keep a couple of connections to the tray's request server open without sending anything, every serving slot fills up. The accept loop then stops accepting, so another user's status request sits unanswered until those connections hit their deadlines. No user's idle connections should hold up another user's request beyond that request's own deadline. A second problem: a client that sends a flood of malformed requests gets one warning per request, each carrying the full error text with the client's bytes in it. The log should stay short and bounded per user.

Today the server starts a fixed pool of MAX_CONNECTIONS workers (8). AcceptInto waits on the condition variable until `slots.busy < MAX_CONNECTIONS` before it calls Accept. The per-user cap of MAX_CONNECTIONS_PER_USER (2) only shields a user from themselves. Four users holding two idle connections each take all eight slots, and from then on nothing is accepted. A fifth user's connection sits in the listen queue until one of the held connections reaches its deadline, and the holders can simply reconnect. The deadline is also set right after Accept, before PeerUser and the per-user check, for connections that may be closed straight away.

The fix is to make the accept loop never wait. Each accepted connection is either admitted or closed at once. It is closed if the user already has MAX_CONNECTIONS_PER_USER in service, or if the overall count has reached MAX_CONNECTIONS and the peer is not root, so that root's connections are served past the bound. Raising the bound to 64 makes it a limit on threads rather than a way for a few users to starve everyone else. I considered simply raising the fixed pool, but any fixed pool paired with a waiting accept loop can still be filled. So threads are started on demand and kept for reuse. Slots counts idle threads, and a new thread is started only when `waiting.size() > idle`. Starting a thread can throw std::system_error. I catch it and log a warning. The connection stays queued for a thread that is already serving, and its deadline still bounds it. The deadline is set only after the admission check, so it starts before the connection waits for anything.

With no waiting in the accept loop, the OnCancel hook that woke it is no longer needed, and neither is the notify_all after each finished connection. A single notify_one on enqueue is enough. The thread vector moves into Slots. Only the accepting thread touches it, and the start thread joins it after setting stop.

For the log, I add a per-user rate limiter. It writes at most one line per user per LOG_INTERVAL and counts the suppressed failures, reporting them as "folded" on the next line that goes out. The error text is cut to LOG_ERROR_BYTES and the request to LOG_PREFIX_BYTES, with the cut stepped back to a UTF-8 sequence boundary and "..." appended. A failed write passes no request. The per-user map could grow with many uids. Once it passes 1024 entries, I prune users whose interval has expired and who have nothing folded, so no pending count is lost. The clock comes from a new `now` option so tests can step time. handleConnection therefore needs the uid and the limiter, and its declaration in the header changes too. The accept errors stay plain warnings, because they carry no client bytes.

The logging call happens outside the mutex, after the decision has been made under it, so a slow log sink does not serialise the serving threads. The first failure for a user always logs, because `added` bypasses the interval check.

Tests should cover two things. The first is several users, each holding more connections than the cap, while another user's status request is still answered within its deadline; it needs root to act as other users. The second is a flood of 1000 malformed requests, half of them 500 bytes of junk containing quotes and a newline. It should produce exactly one line. After the clock is advanced by LOG_INTERVAL, one more line carrying folded 999 and the caller's uid should appear. A further request inside the new interval must add nothing, and the lines must stay short instead of copying the request.